The vector, colour-space and stream helpers, their struct declarations and their tests are wrapped at 80 columns. Short one-line functions and constructors get split over two or three lines, which makes these small files longer and harder to scan. We are moving the project to a 100-column line width. Every file should follow that width the same way, with no mix of old and new wrapping left behind. This is a layout-only cleanup. No function, signature, numeric result or test expectation may change.

Today the math helpers in this file are wrapped at 80 columns. CrossProduct splits its three component expressions over two lines. The three-point CrossProduct and CrossProductWithNormalize break their parameter lists after one or two arguments. Each round_to_quotient overload wraps its three trunc_quotient calls. The three-argument compare is a three-line body even though its whole logic is one conjunction. In color3ub, the red and green channel expressions sit on separate lines. Nothing is wrong with the behaviour. The wrapping is just a leftover of the narrower limit, and it makes these one-expression helpers look bigger than they are.

The need is a uniform move to a 100-column limit. I want to reflow with the formatter, not by hand, so that the result is exactly what it would produce. Otherwise the next person who runs it would get a pile of unrelated churn. That also means I don't pick and choose which functions to join. Anything that now fits in 100 columns is joined, and anything that still doesn't stays wrapped.

That second rule matters for a few cases, and I should check them rather than force everything onto one line. The round_to_quotient overloads taking a direction3_t quotient come out at 99 and 100 characters, so they just fit. CrossProductWithNormalize still doesn't fit with all three parameters, so it keeps p2 on a continuation line aligned under the first parameter. ScalarTriProduct for four positions now breaks before p3 instead of after p1. In color3ub, red and green can share a line but blue still wraps. Its expressions stay byte-for-byte the same: identical operands and operators in the same order, so the float rounding cannot shift. The same holds for every other function here. No token moves except whitespace and line breaks.

The reflow can't stop at this file, or the codebase ends up half in each style. The header with the geometry structs has many constexpr constructors whose init lists now fit beside the parameter list: polarpos3_t, quaternion_t, vector3w_t, surface_t, texcoord3q_t, rotation3_t and straight3_t. Helpers like datum2ul collapse to one line, while posture3w_t still needs its initialiser list on a continuation. The stream input file has a run of operator>> overloads that each become a single line. The multi-statement ones, such as those for rotation3_t and posture3w_t, stay as blocks. The test file reflows its EXPECT_EQ and EXPECT_FLOAT_EQ calls. In one place the formatter prefers breaking right after the opening parenthesis of EXPECT_FLOAT_EQ, and I'll accept that. The width setting itself probably lives in the formatter configuration, and that still needs a look so the new limit is recorded there, not only applied once.

One caveat: the other sources may have more 80-column wrapping than I've looked at closely. I should run the formatter over the whole tree rather than only the files I know about, and then read the result for any odd breaks.

For verification, the existing tests are the right pin, because the point is that nothing observable changes. The cross-product orientation checks, the scalar triple products, the quotient rounding and roundup cases, and the YCbCr round trip within a tolerance of 2 should all pass with the same expected values. I don't plan new behavioural tests. What I'd like is a format check run in the build, so that later edits keep to the 100-column style instead of drifting back.